Each COM server's classes are listed by hand in two places: in the server's object map and again in the registration tests. Nothing keeps the two lists in step. A class added to a server can go unchecked by its registration test, or the expected ProgID word, toolbox id or MiscStatus can drift from what the server actually registers. Each server should have one list of its classes that both the server and its tests use.

Today the zykMM video-control test passes ExpectRegistered a handwritten entry: word "zykMM", name "Device", CLSID_Device, toolbox 101, MiscStatus "131473". The server builds its own kObjectMap separately, with script id 102, Creator<CVideoDevice> and the ProgID "zykMM.Device.1". The other servers and their tests repeat the same pattern. I'd rather not have the test read the object map at runtime. ObjectEntry holds only some of the test's fields: no text name, no toolbox id, no MiscStatus. Instead each server gets an X-macro row table, and two expanders read it. ZYK_OBJECT_ENTRY builds the map entries on the server side. ZYK_REGISTERED_CLASS in testkit builds the RegisteredClass entries for the tests.

The rows must keep the current order, because registration runs the scripts in order and stops at the first that fails. Rows with no toolbox id or MiscStatus have to expand to the defaults that the handwritten entries used. The zykMM table probably carries 101 and "131473", so the test still pins those bits. This test only needs the include and the macro expansion. Its existing create-and-release check stays as it is.